Saving the high-score and remembered-user data is not robust against a failed write. If the disk fills up or a file-size limit stops the write part-way, the existing user:hiscore.dat can be left truncated or corrupt, and players lose their saved scores and remembered users. After a failed save, the previous file should stay exactly as it was, a clear "HiScores: could not write user:hiscore.dat" message should be logged, and no stray partial or temporary file should be left in the user directory.

The test I want sets up a store whose save is too large to finish. It saves a sample first, then adds 200 remembered users, caps RLIMIT_FSIZE at 300 bytes and ignores SIGXFSZ, and calls SavePreferences. Afterwards it expects the log line "HiScores: could not write user:hiscore.dat", a byte-for-byte unchanged user/hiscore.dat, a reload that sees the 2 remembered users from the sample, and exactly one file in the user directory. Probably the current save opens hiscore.dat for writing in place, so any failure part-way leaves a truncated file, and maybe nothing is even logged. I still need to check how the save path opens and writes the file.

The fix I have in mind is to write the whole payload to a temporary file next to the target and rename it over hiscore.dat only after every write, flush and close succeeds. Rename within the same directory is atomic on POSIX, so readers see either the old file or the complete new one. I prefer this to buffering everything in memory and writing once, because a short write can still truncate the original that way. Keeping the temporary file in the same directory keeps the rename on the same filesystem.

The edge cases all sit on the failure path. Short writes must be counted as failures, and so must errors from close or flush, since data can be dropped at either point. When anything fails, the temporary file has to be removed, which is why the test counts directory entries. The message must name the file in its user: form. The test restores the old rlimit and signal handler so later tests run normally.